The code that moves folders and files (the folder move, its progress callback and its interrupted-move records) sits in the "platform" area, though it is not about the operating system. It belongs to the transfer of patients' files. Everything that uses it, including folder nesting, dropped files, the progress window run, the main window and their tests, names it through "platform". It should be placed and named as transfer code, so the module layout says what each part does. Behaviour must not change: moves, progress reporting, stopping and error messages all work as before.

Today the move code is included as "platform/folder_move.h" and "platform/move_records.h". Its types and functions are reached as platform::MoveProgress, platform::MoveResult, platform::moveFolderInto and platform::finishInterruptedMoves. MoveProgress is a callable taking bytes done and total and returning whether to go on. FolderOperationRun::Work takes one by const reference. The worker thread in FolderOperationRun::exec builds one that stores into the shared state and returns the negation of the stop flag. So the name reaches deep into the progress window, the dropped-file move, folder nesting and the main window.

I am moving the headers under a transfer directory and renaming the namespace to transfer. I am not leaving a platform alias behind, because one would keep the misleading name alive. The work is mechanical but wide. Every include has to switch, and in the main window the include has to move down to keep the list sorted. Every signature and lambda parameter needs the new type name. That covers the Work alias, the DroppedFileMove alias, moveDroppedFile's default argument, nestFolder and nestingMessage, and the Reason alias in folder nesting. The build files probably need the new paths too, and I still need to check them and any other remaining user of the old namespace.

In this test file only the type of the progress parameter changes: in workUntilStopped and in each lambda passed to run.exec. What the tests check stays as it is. A window that stays live gives Finished, a stop request is seen through the progress returning false, work that never answers gives Left and adds one to workersLeftRunning, and a UserError thrown by the work reaches the caller with its text. These tests and the drag-and-drop copy-stop test pin the behaviour, so they must pass untouched apart from the renamed type.